The command-line tool cannot say how two program documents differ. A user who wants to know what a saved .r72 file would change on a Connector, or how two files differ, has to open both and compare them by hand. Add a `diff` command. It takes a document A and compares it with document B, with the attached Connector (`--connector`), or with the newest archived read of a serial (`--archive`). It prints each differing program field with its value in A and in B, and `--json` gives the same as JSON. It exits 0 when nothing differs and 1 when something does, so scripts can branch on the result.

Today the CLI has read, write, log, plan and archive, but no way to compare programs. The write path does not tell the user what it is about to change either. I want one field-level comparison that both the new `diff` command and the write confirmation use. The GUI write dialog and the CLI write report will then describe changes in the same terms, instead of each rolling its own. The serial number and the event log belong to the Connector and are not program fields. They must never show up as differences, or a diff of the same program taken from two units would be noisy. At most they are noted on stderr.

For the file-to-file tests I keep the exit codes strict. 1 means differences, 0 means identical, 12 means a missing file, and 64 is a usage error. A usage error covers a lone A, and also B given together with `--connector`, since B can come from only one source. Text values can hold control characters. A comment with CR LF has to come out escaped, as `\x0D\x0A`, so that each field stays on one tab-separated line. An empty value is just an empty column. The JSON form needs more than the values: each entry also carries the caption and the page the field lives on, so a front end can point at it.

The test saves a baseline record and then a copy with SamplesPerBottle, ConnectorComment and SerialNumber changed. It expects exactly the two program rows, in program order, with SerialNumber absent. It also checks the identical case, the missing file, both usage errors, and the first JSON field with `b` and `a` swapped, so the a/b columns really follow argument order. It checks output bytes and exit code together, as a pair, so any failure shows both at once.